The credits roll's text layout and motion limits live inside the Qt credits dialog, so checking how headings and items are cut, or how star count and speed are clamped, needs a running Qt application. These rules should be testable without a display, alongside the about box's other demonstrations. Cutting must count characters, not bytes, so accented names are not split.

Right now the dialog header declares CreditsMotion, ClampCreditsMotion, CreditLine and BuildCreditText next to frmCredits. BuildCreditText takes a QStringList, so its only test sits among the display tests. The dialog also keeps its stars as parallel vectors: x_, y_, z_ for position, and plotX_, plotY_, plotWidth_ to erase each star where PlotStar(i) last drew it. I want the text rules, the clamps and the star state in a display-free header that the dialog includes. The dialog then holds a single StarField and gets its picture as rows of pixels from a Field() method, which replaces PlotStar. That should be cleaner than leaving the Qt types in place and only moving the test, because the headless suite should not link Qt widgets at all.

Once the input is plain std::string, cutting to 30 or 40 has to count UTF-8 code points, not bytes. That is the edge case to watch: a leading "é" is two bytes but one character. The test moves to the headless suite. It should pin down the five title lines, the blank line before each heading, a heading cut to 30 at size 10, and an item as five blanks plus 40 characters at size 8. It should also cover a line with leading blanks being treated as an item, the multibyte cut, and the clamp ends, for example 200 stars and a speed of 0.0025.